The media relay's fuzz target no longer matches how the relay admits people. Sign-ins and subscriptions now have to carry proof of a signed-in session. A viewer must also be invited by the user it watches, and it must show that it receives at its address before the relay serves it. The harness still builds the relay with an approve-by-user-and-address callback and sends the old short login and subscription. It should drive the new admission flow so fuzzed input reaches the forwarding paths. It should also fail whenever the relay answers a source with more bytes than it received.

Today the harness builds a `TMediaRelay` from options, a sink that runs `CheckOut` on every outgoing datagram, a callback that approves user 10001 only at `senderIP`, and a clock. It sends a short `TCmdTransLogin` for the sender and a `TCmdTransSubscribe` naming only the watched user and channels. It then feeds one audio pack, feeds the fuzz bytes from the sender, the viewer and an unknown host, and sweeps. `CheckOut` knows the login answers and resend requests, but not a subscription coming back out of the relay.

The relay now takes a `zav::server::TRelayGrants` instead of that callback. The login carries the watched user, the acting user and a ticket made by `RelayTicket` from a session id, a counter and the user. The subscription carries the watching user, a ticket and a cookie. A viewer's first subscription gets the same command back carrying a cookie, and only a second subscription that returns the cookie counts. Without following this flow the harness would not build. Even if it did, it would never get a viewer admitted, so the fuzz bytes would only ever hit rejection paths.

I keep the grants in a function-level static and fill them once. `sessionStarted` runs for 10001 and 10002. `carried` runs with a `TCmdVideoRequest` from 10001 to 10002, which stands as the invitation. The grants describe the signed-in world rather than relay state, so rebuilding them for every input buys nothing. The relay itself is still built fresh per input. The sender logs in with its ticket. The viewer subscribes twice in a loop: the sink captures the cookie from the relay's `CmdTransSubscribe` answer, and the loop copies it into `sub.Cookie` before the second write. I would rather mirror the real handshake than reach into the relay to pre-admit the viewer, because the handshake is exactly what the fuzzer should keep exercising.

The new invariant lives in the sink. A `feed` wrapper records the length of the datagram being handed to `onDatagram`. Any outgoing datagram that is neither a media pack (`MediaPackMark`) nor a resend request (`ResendMark`) and is longer than that recorded length triggers `std::abort`. Media and resends are excluded because fan-out to admitted viewers and gap requests are legitimately not bounded by the triggering datagram. One edge needs a look: `sweep` runs after the last feed, so anything it sends is compared against the last input's length. That only matters if sweep emits control datagrams. Another: the per-feed comparison assumes each reply is caused by the datagram just fed, which holds for this synchronous relay.

`CheckOut` gains a branch for `CmdTransSubscribe` so the cookie answer is parsed and checked like the other replies. The sink runs `CheckOut` before calling `Read(...).value()`, so a malformed answer aborts there first. The `.value()` on the cookie then should not be the first place a bad answer shows up.

Other code moves with this. The benchmarks and relay tests switch to grants, tickets and the two-step subscribe. The layout tests fix a login at 218 bytes, the same size as the viewer's answer, and a subscription at 40 bytes. The fuzz target itself should never abort on the fixed setup, and the setup should actually leave a subscribed viewer so fuzz bytes reach forwarding. Any control answer longer than its trigger should abort.